Enemy subclasses such as WingedPoseidon still write the shared base state, like movement direction and attack pattern, straight into the base's fields. Other entity classes are being moved off direct field access. The wing-showing routines should follow the same convention so that every write to shared state goes through one controlled path and behaviour stays exactly the same.

WingedPoseidon::showRightWing and showLeftWing move the boss side to side to expose one wing at a time. Each one first slides until the wing nears a screen edge. Then it counts phaseTimer_ up to kShowFrames and bounces between bounds such as -30 and 270 (or -60 and 270 for the left wing). Finally it drops back to pattern 0. It does all of this by assigning dirX_ and pattern_ directly. The wing position is already read through getX() and width(). The same kind of direct writes are being replaced in Boss, OrdinaryEnemy and PlayerShip with setDirX, setPattern and similar calls. These two routines are probably among the last places that still reach into those fields.

I'll swap only the writes and keep every comparison, the early return and the phaseTimer_ handling exactly as they are. phaseTimer_ is this class's own member, so it stays a plain field. I'll use the plain setters, not any unchecked variant, since -1, 0 and 1 are ordinary values. A test should drive both routines through the slide phase, the bounce phase and the timeout. It should check that the dirX and pattern sequences match the old behaviour, including the first frame, where the routine returns before the timer advances.